A stream's first cycle starts when the loop first asks for a picture, not when the camera sends one. If the camera's first picture comes late within its period, every later deadline sits just ahead of the pictures. At the mean rate, a picture a little late from jitter then slips past its deadline, and a picture right behind the first is taken at once instead of at the next deadline. The first cycle should be placed so that a camera at the mean rate lands midway between deadlines. A first picture later than a whole period should still be reported as an overrun.

In the producer loop, cycle_start_ns is unset (negative) until the first read of a stream. It is then set to the current monotonic time, before GetQEBNextFrameInPlace is called. When the read had to wait for the server (WaitedForServer), picture_comes_last is set, but the cycle start stays where it was. So the first cycle's origin is the moment the loop began waiting, and however long the camera took to send its first picture, that lag stays built into every deadline after it. A camera that sends its first picture near the end of the first period has all its pictures arriving just before their deadlines. Any jitter pushes one past a deadline, and from then the deadlines trail behind the pictures instead of the pacing waking on their bytes.

My plan is to remember whether this read is the stream's first, as a first_of_stream flag taken before cycle_start_ns is set. Once the picture has come and the read waited, I measure how long it waited. If that is more than half a period and no more than a whole period, I move cycle_start_ns forward so that it sits half a period before the picture's arrival. That puts a camera at the mean rate in the middle between two deadlines. I could instead always set the start to arrival minus half a period, or re-anchor on every late picture. But a first picture later than a period really is an overrun and should warn like any late picture. Re-anchoring later cycles would hide real overruns. Waits of half a period or less need no change, because the picture is already no later than mid-cycle. I only move the start forward, never back, so the first cycle never gets shorter than it began.

The edge cases are the bounds: a wait of exactly half a period leaves the start alone, and a wait of exactly one period moves it by half a period. A read that did not wait for the server leaves the start alone, since the arrival time is unknown.

The tests use the 20 Hz setup (50 ms period, 55 ms limit), with two pictures sent 5 ms apart after a chosen delay, and read the trace. With the first picture at 35 ms, I expect two trace lines, no WARNING, and at least 20 ms between them: the second picture waits for the next deadline, allowing some slack for the fetch. With the first picture at 90 ms, I expect the overrun warning for frame 1. I will factor the server script into a shared helper on the fixture so both tests use it.